The card rebuild journals and rewrites every card, even one it finds already right. Every unchanged card costs a journal row and a write, and it can be reported as left when a booking touches it mid-run. I want cards that need no change neither journaled nor counted as possibly left. I want larger commit groups so a full pass flushes less often.

Right now `RepairRun::Plan` hands every record to `journal_->Plan`, whatever it holds. Outside a dry run it also queues the record on `pending_` and counts it toward `kGroupRecords`. The callers push every field they compute: `CardValues::Set` always appends the clamped number, and one rebuild pass pushes `WSK_OBR` unconditionally. So a card already correct still gets a journal row and a pending write. If a booking then holds it, it is reported as left. I will make `CardValues` keep only real changes. `Set` compares the rounded value with what the card reads now and keeps it if the field cannot be read as a number. A new `SetText` compares the padded bytes. In `Plan`, an empty values list skips the journal and returns before `pending_`, since such a record cannot be left. It still counts in `planned_` and in the amounts. I am not filtering inside the journal, because it would have to re-read fields the caller already has.

With far fewer rows per pass, I am raising the group to 8192 records and 8 MB. Tests should check that only booked cards are ever left. They should expect `rebuilt_cards` to be merely positive, since load decides how many cards bookings reach first. Kill cases at the journal's first writes need revisiting: a kill before the first row leaves no run to undo.